The comment on TapeWindow still says its controls are the tape's only storage and that its handlers do the listed steps themselves. The tape now lives in a model, and the rules sit behind the session's keys. The comment should describe this, so readers are not misled about where the tape is kept.

The class comment on TapeWindow says its controls are the storage of the tape, that WindowTape binds them to the core, and that the handlers do their listed steps. That no longer matches how the tape works. WindowTape keeps the tape in a model, a MemoryTape by the other comments, and writes every change through to the controls that show it. The handlers press the session's keys, where the rules live, and only move the view. Since TapeFields, MemoryTape and RestorableTape are getting their comments reworded the same way, this header should agree with them.

I'm keeping the parts that are still true: every change goes through WindowTape, which tells a recorder, so undo and the recovery file work; the controls are named by role and public for tests. This is only a comment, so there is no behaviour to test. The other comments in this file probably need a look for references to controls as storage.